The edit commands can only be built from the whole main window object and reach everything through it, including the bit image commands. That ties them to the full window and makes them hard to build or test on their own. They should depend only on what they actually use.

Today EditCommands takes Main& and keeps it as main_. It parents itself to the window and hands Main to PlacementCommands. It then calls main_.ui(), state(), StatusText, canvasChanged, setBusy and PushUndo. Presumably it also reaches the bit image commands through Main. This is the same coupling I am already removing from OpenPictureCommand and BitImageFileCommands. Each of those now takes a CommandContext plus the specific sibling commands it needs, passed explicitly.

I follow that pattern here. The constructor takes CommandContext& and BitImageCommands&, and the members become ctx_ and bitImage_. The QObject parent comes from context.window(), so ownership should stay the same. In the header I replace the forward declaration of Main with declarations of both classes. PlacementCommands has to accept a CommandContext, and the place that builds EditCommands has to pass both references. A test should build EditCommands from a context without Main. It should check that reverse still pushes the "REV" undo entry and marks the state edited.